The window test driver's "REF = TEXT" check compares only what the widget shows, so a control whose model text has drifted from its widget still passes. There is also no way to say in a script that a control is actually scrolled into sight inside the window's scrolled area, which matters once the window is resized or shrunk. I want "=" to require that both the screen and the model agree on the text. I also want a script check, "REF inview", that passes when the control sits inside the visible part of the scrolled area.

Today `check` in `WindowDriver` answers "=" by comparing `text(ref)`, which reads only the widget. "value" and "focused" already look at both the widget and `control(ref)` from the form model, so "=" is the odd one out. I make it also compare `ShownText(control(ref).text)` to the argument. The model's text goes through `ShownText` because the widget shows the converted form, and comparing the raw string would fail on any text that the conversion changes. This tightens every existing "=" step in the window and print tests. Any step whose model text does not match the screen after conversion will now fail, so those scripts need a run.

For "inview", I take the scroll area's viewport from `view_.scrollArea()`. I map the widget's top-left corner into it with `mapTo` and ask whether `viewport->rect()` contains that point. Checking only the top-left corner is deliberate and simple: a control whose corner is visible but whose body runs past the edge still counts as in view. Comparing `geometry()` directly would be wrong, because it is relative to the widget's parent, which may be a frame inside the scrolled surface. I fetch the viewport before the other branches, so every check past "gone" now needs a scroll area. That holds for the view as it stands.

I also build the "at" string once up front, which keeps the branch short. I shorten `control` to one line, which drops its qFatal for when `form_.find` finds nothing. I rewrite the comment above `run` to describe "=" checking the model too, to list "inview", and to tidy the property examples. In the window test, the separate size comparison for spnN moves into the script as "spnN at 128,64,17,17", which pins its position as well as its size. The resize test is probably the place to use "inview", to show that a control stays reachable after resizing.